The wreath can be drawn in a metal finish, but the caption text is always drawn flat, in each line's own colour. Users want a metal finish for the text as well, so that the words match a gilded or silvered wreath. All lines should read as one piece of metal, and the highlights should still show on light paper.

Today `WreathInkBrush` gives the wreath its metal: a gradient built from a `Metal` entry in `kMetals`, drawn a shade darker on light paper. Text has no such brush. `PaintCaption` fills the caption path with the flat colour, or sets it as the pen. I want a sibling function that takes explicit `top` and `bottom` in painter coordinates and runs a vertical gradient between them. The stops go bright near the top, dark just past the middle, and light again near the baseline, like reflected sky and ground. I can't reuse the wreath's diagonal branch gradient, because text needs horizontal bands. Each line should get the same bands over its own cap height, not one gradient over the whole composition.

For edge cases: a `Flat` finish returns the flat colour, and so does a degenerate span where `bottom` is not greater than `top`. Light paper means paper that is not fully transparent with lightness above 160, and it darkens each stop by 135, as the wreath's brush does. Callers must pass the cap top and the baseline from the font metrics. I also need to thread a finish and paper through `PaintCaption`, the label, the renderer and `Composition`. Tests should check the flat fallback, the inverted span, and the darkening for light paper versus transparent paper.